Tarnwick's command line can verify, export and check a tree, but it cannot bring records in. Today anyone who wants to load a delimited file into a table has to open the window and use the Import tab, which is impossible on a machine without a display and awkward to script. I want a `tarnwick import TREE TABLE FILE --format tab|tilde|ascii172` command that behaves as the Import tab does. It should accept `--fields` and `--readable`, make a safety copy of the tree first, and add the whole file or nothing. It should print how many records it added and report failures through the exit status.

The command-line front end knows three commands, held in kCommands as verify, export and check. expectedArguments gives export two positional arguments after its name and every other command one. Any command other than export refuses the export-only options: format, fields, sort, output, force, readable and date-style. The help text says outright that the commands never change the tree, and the tree is opened through openTreeForCommand, which always connects with Access::ReadOnly. Import therefore needs a place in the parser, in the help, and in how the tree is opened.

The import work itself goes in a new runImportCommand next to the other run functions, taking the same CommandRequest. The request needs one new field, the file path. In the parser I add "import" to kCommands and make expectedArguments return 3 for it: tree, table and file. Table and format are filled in by the code that already runs for export. The import branch then sets the file from the fourth positional argument, along with fieldsGiven, fields and readable, and returns early, so the export-only fields such as sort never reach the import request. openTreeForCommand gets a forWriting parameter that defaults to false, so the existing callers keep opening read-only; the import command will pass true. I considered a separate opener for writing, but one flag keeps the error handling for trees that cannot be opened in one place.

Option handling is where the commands differ. Import shares format, fields and readable with export, but sort, output, force and date-style mean nothing to it. I refuse each of those with "--X is only for export." so the message stays honest. Unlike export, import has nothing sensible to assume without a format, so a missing --format is refused with "import needs --format tab, tilde or ascii172." The existing non-export branch becomes an else branch after the import check, so verify and check keep refusing everything they refused before. The wrong-count message gains an import case that spells out TREE TABLE FILE.

Every user-facing list of commands has to name import too. That means unknownCommandMessage, the "Name a command" refusal and the no-display message in windowStartProblem. The help gains a usage line, a paragraph on what import does, and the sentence "only import changes the tree" in place of "never change". The paragraph covers the default field order (every column after the key), the safety copy, the all-or-nothing rule, and what --readable accepts. The exit status text has to say that 1 also means import refused the file, with nothing written.

Some edge cases matter. A bare `tarnwick import` with a wrong count should get the import usage, not "takes one tree". The --fields option is only meaningful when given, so fieldsGiven must come from parser.isSet rather than from whether the list is empty. And the help has to describe --readable as reading values in the form export --readable writes them, so the two commands round-trip.

The existing window test that compares the unknown-command message must change to the new list. New tests should pin down the argument-count refusal for import, the refusal of sort, output, force and date-style, the refusal when --format is missing, and that verify and check still refuse format, fields and readable. They should also check that export's options still parse as before. Tests of runImportCommand itself, including the safety copy, the count printed and the status 1 on a bad record, belong with that function.